Converting with brelvik-cli should behave properly when the user may not write the output. An existing file the user cannot overwrite, or a folder they cannot write into, must produce exit status 1 and one line such as: a.bmp: Cannot create file "<full path>". Permission denied. The earlier file must stay byte-for-byte as it was, and no partial or stray files may be left in either folder. Icon export should also write to exactly the path it is given, so the command line and the window name the file the same way.

Today SaveIconFromSource takes a target without an extension, appends ".ico" itself and returns the path it wrote. The icon export tests depend on that: Save compares the returned string with dir + "/" + target + ".ico", and the failure test passes "keep" and then checks "keep.ico". The CLI test comparing command-line and window output passes dir + "/window" and expects window.ico. This split is awkward for a command that takes an explicit -o path. The caller already knows the exact file it wants, and a hidden suffix makes the caller strip or guess it. So I'll have SaveIconFromSource take the full path, extension included, and write exactly there. The icon tests then pass names ending in ".ico". Save builds the written path itself and no longer checks a return value, and the CLI comparison passes window.ico.

The main behaviour to cover is permission failure on output. The existing "NothingIsReplacedOrLeftHalfWritten" test only reaches a missing folder. Permission cases can't be tested while running as root, because root bypasses mode bits. The new test therefore runs only when the effective uid is 0 and /usr/bin/setpriv exists, and skips otherwise. It then runs brelvik-cli as uid and gid 65534 with supplementary groups cleared. The test folder is opened to 0777 so the unprivileged user can get in. keep.jpg is left at 0644 and owned by root, and a closed subfolder is 0755. That gives two distinct cases: overwriting a file the user can't write, and creating a file in a folder the user can't write.

For each case I'll assert the exit code and the whole stderr text together as a pair. The expected message uses the absolute path, dir plus the relative name, even though the user typed a relative -o. Whatever builds that message probably resolves against the working directory, and I need to check that it really does this for -o. Afterwards keep.jpg must still read "earlier output", closed must be empty, and the top-level listing must be exactly a.bmp, closed and keep.jpg. That last check catches any temporary or sibling file left in the writable parent folder, which is the likeliest leak if the writer stages output beside the target.

The process wait is generous, 120000 ms, and the binary path comes from BRELVIK_BINARY_DIR as in the other CLI tests. I need unistd.h for geteuid. Other callers of SaveIconFromSource, such as the window's save path and the CLI's ico conversion, probably pass extensionless targets today. I still need to review those and switch them to full paths so a.ico keeps its 766 bytes and matches window.ico.